Scenario tests can only start one-player games at the easy, medium or hard level. They cannot pick an external engine from New Game Setup or set the Elo it plays at, so engine games go untested. Scenarios should be able to name an engine and its Elo.

Today the test player's answerNewGame, startWith and newOnePlayerGame take only a colour and a level control id. The dialog answer clicks the colour radio, clicks the level radio and presses OK. A level id at or past ctl::FirstEngine would pick an engine, but nothing can then set the engine's strength. I add an elo parameter to all three methods, defaulting to 0, so existing callers keep their behaviour. The answer sets eloBox only when elo is nonzero, which leaves the dialog's default alone for easy, medium and hard.

The scenario parser needs matching work. levelId maps "engineN" to FirstEngine + N − 1, and newGame reads an Elo word only for engine levels. An "engines" verb installs fake engines in the named modes. Player::open should clear the installed programs so setup looks the same on every machine. A test should check that the chosen engine and Elo reach the game.